The AVIF codec source is not formatted the way the project's formatter now lays code out. The ternary continuations in the size-limit return and the QImage pixel-format choice, plus the codec table definition at the end, follow an older hand style. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

Right now avif_decode wraps its conditional expressions by putting the "?" or ":" at the start of a continuation line indented one tab. That affects the B_NO_MEMORY / B_ILLEGAL_DATA return after fits_limit and the nested deep/alpha choice between the RGBA64, RGBX64, RGBA8888 and RGBX8888 formats. kAvifCodec breaks before "=". The formatter rules the project now follows probably say otherwise. They line the ":" up under its "?" and keep "=" on the first line, breaking the initializer list at the column limit. The other codec files, and the messenger source too, are getting the same pass, so this file is being brought in line with them and is not being given a style of its own.

My approach is to re-run the formatter on the file and keep whatever it produces, rather than hand-tune alignment that the next run would simply rewrite. Nothing semantic may move. The ternary nesting and the order of format choices stay the same, and so do the status values and the four function pointers in kAvifCodec, avif_encode included. No build or test change should be needed beyond confirming that the file compiles and that a formatter check on it reports no diff. The existing decode and encode behaviour for 8-bit and deep images, with and without alpha, should stay exactly the same.